UPDATE ... FROM that joins on equality between character columns hashes the join keys without regard to the collation that governs the comparison. Rows that should match under a case-insensitive or otherwise collation-aware comparison can be missed. The hash-join path should match rows exactly as the plain WHERE comparison would.

In Executor::update, when a FROM is present and splitEquiJoin can split the WHERE into inner/outer equalities, I build a hash join. Each key gets its type from comparisonType(inner, outer), and keyOf evaluates the expressions and encodes them into a string key. Character columns now carry a collation, and each equality comparison records its compareCollation. But splitEquiJoin drops that collation, so the key type, and probably the key encoding, ignores the collation. The hash join and a plain evaluation of the same equality can then disagree.

I'll have splitEquiJoin also return, in order, the compareCollation of each equality it pulls out. Then I'll pass collations[k] into comparisonType so the key type knows the collation. That is simpler than sending collated equalities to the residual, and it keeps the hash join fast. All other callers of splitEquiJoin need the extra argument, and comparisonType needs to take a collation. I still need to check that the key encoding actually respects the collation on the type.

A test should pin this down. Take an UPDATE ... FROM joined on varchar columns under a case-insensitive collation where the values differ only in case, and check that the rows match. Also check that a case-sensitive COLLATE on the comparison keeps those rows apart.